The engine keeps its work areas as one shared global. Compiling, probing, sweeping and evaluating all act on that one hidden state. As a result, no two independent sessions can exist side by side, and tests and benchmarks must reset the global by hand. We want callers to hold their own work areas and pass them explicitly.

Today `findProbe()` and the `ProbedFunction` constructor read implicitly from a single global `workAreas`. Every engine entry point the other callers use does the same: `compileProgram`, `frequencySweep`, `sampleNyquistCurve`, `setEngineSettings` and `evaluateAtOmega`. The benchmark shows the cost. It allocates with `allocWorkAreas()`, then has to restore the settings and call `freeWorkAreas()` at the end so it does not leak state into the next run. I am moving to an explicit parameter so each caller owns a `WorkAreas` value, for example the one the benchmark now declares locally. Hiding a per-thread or per-session global behind the same signatures would keep the coupling and only disguise it.

In this test file the only change needed is in the two encirclement tests. Each builds `ProbedFunction` from `findProbe()`, and both now take the fixture's `workAreas`. The test fixture probably supplies that `workAreas` member already, since the other suites use it too. The Nyquist, Bode, step and Filt tests need the same edit. The existing assertions should still pass unchanged, and that is what shows the refactor keeps behaviour the same.